When photographs are filed with JSON output, each photograph's line gives only the file, the capture time, the time taken and the new name. Users scripting against that output cannot tell which metadata field supplied the time or where its time zone came from. Both should appear in the photograph's JSON record.

Today a filed photograph produces a JSON line with "file", "time", "taken" and "renamed", and nothing records how the captureTime was found. The new output puts "source" and "zone" between "taken" and "renamed". In this test the HEIC's time comes from DateTimeOriginal, and the zone is reported as "TZ", which probably means it came from the TZ environment. Sidecar lines (xmp, AAE, HEIC.xmp) stay exactly as they are. They carry "with" and no time, so they get no source or zone. The expectation in SidecarsGoWithTheirPhotograph has to change to match, with err still empty.

The same output work also reports failures through the structured output, not only through reportLine. That covers a sidecar that cannot be moved, including when the file system renames only over another file, and a line that undoFiling cannot put back. The output object probably needs a failed method, which is still to check. Tests should pin the key order on the photograph line and confirm that sidecar lines have no time fields. A failure test should also check that a failed sidecar move shows up in the JSON.